A `/subscribe` request whose Connection header is not a plain token list, such as "Upgrade foo" or a value with non-ASCII bytes, is refused by the HTTP layer with a bare 400 before the subscriber endpoint sees it. Such values should instead go through the endpoint's own upgrade check, like any other value. A value that contains "upgrade" and is valid UTF-8 should pass it, and anything else should get the endpoint's usual refusal message.

Today `subscribe` reads the Connection value with `first_value(req, bhttp::field::connection)`. That only sees what the parser accepted. A value the parser rejects never reaches the handler, and the client gets an empty 400 and a closed connection. The HTTP listening side is being taught to rename such a field, in place and at the same length, to `http::UNPARSED_CONNECTION_FIELD`, so the parser lets it through as an unknown field. The handler then has to treat that name as a Connection field. I could look the renamed field up separately and fall back to it, but the "first Connection value counts" rule would break: a bad value sent before a good one must still be the one that is judged. So I walk the fields once, in order. I stop at the first that is either `field::connection` or an unknown field whose name matches the constant, compared ignoring ASCII case.

Tests should send the odd value first and a `keep-alive` Connection second. Each case should answer with the failed-upgrade text or with the next check's refusal about the query. "upgrade" followed by a 0xff byte and "close x" should be refused. Other routes like /health must still answer as usual.